The benchmark tool measures the order window, settlement, saving, modifying and querying orders, but nothing in the report windows. On a store with years of orders, nobody can tell how long a sales summary, a staff commission report or a customer consumption summary takes when the operator presses 查询. I want the benchmark to time these reports the way the windows run them, over a month and over a year of a real store. It should be selectable on its own from the command line, like order query is, and the usage text should describe it.

Today the benchmark's main reads options such as --order-query and --order-modify. Each one runs its own section and returns early after the header with the store and business day. Order query already has a focused mode: reportOrderQuery builds a list of Case entries and hands them to report with a run count. Reports have no entry at all, so the slow part of a report window, reading the whole statement into the grid, goes unmeasured.

I'll follow the order-query pattern. There will be a reports option, a --reports switch in the argument loop, and a usage line listing what it covers. In main, the new branch sits right after the order-query branch and returns 0 the same way, so it doesn't fall through into the order-modify or other sections. A separate mode seems better than folding reports into the default run, because these queries over a year can be slow and someone measuring the order window shouldn't have to wait for them.

The periods are tied to the business day. The month is the calendar month before the day's month, from its first to its last day. The year ends on the day itself and starts on the day after the same date a year earlier. Both periods are printed using SalesSummary::periodText, so the output says exactly which spans were measured. Customer consumption runs over all time, once without a floor and once with a 1000 yuan floor. That second run checks whether the threshold filter changes the cost.

What matters is timing what the windows actually do, not a bare SQL count. For the item summary I create a GridModel with the item columns and call SalesSummary::showItems with half-open datetimes from midnight of the first day to midnight after the last. Then I also call takingsOfEntries, because the window shows the takings line beside the bars. The day summary takes dates directly through showDays. Staff commission and customer consumption go through a grid with setReadsWholeResult(true) and setQuery, so the footer totals come from every row read, the way the window computes them. Each case returns a row count. That keeps the result in use and gives a figure to print next to the time. Staff commission gets one case per mode (kPerItem, kPerOrder, kWorkerPerItem) with a fixed 2 yuan rate for the whole day, since the modes probably build different statements.

The lambdas capture the dates and mode by value and the database by reference. That's fine because db lives for the whole of main. Constructing a fresh GridModel inside each run means each timing includes the model work, as a first press of 查询 would. The new headers for CustomerConsumption, SalesSummary and StaffCommission are needed. Whether GridModel and the Money and DayPart types are already reachable through existing includes still needs a look.

To test this, I'd check that --reports is recognised and isn't mistaken for the order-save-station or --at options. It should print the period line and a 报表 section, then exit with 0 without running the other sections. An unknown flag should still fall through to usage, which returns 2. On a fixture store, the month bounds should come out right when the business day falls in January, where the previous month is December of the year before.